The test classes name their private members with a trailing underscore, such as home_ in the settings test and temp_, work_ or root_ in the others. The rest of the codebase probably uses an m_ prefix for members, so these test files read differently from the production code, and reviewers have to switch conventions between the two. The task is to rename the test fixtures' member fields to the m_ style so all test sources follow one naming convention. No test behaviour should change.

In this settings test the only member is the QTemporaryDir home_. autostartFile() builds its path from it, and so do init(), storeLivesUnderXdgConfigHome, corruptStoreReadsDefaults and unwritableStoreLosesWritesSilently. The sibling test classes for upgrade, end-to-end and main window use the same trailing-underscore style, for example key_, otherKey_, xvfb_, binDir_, programs_ and devsimConfig_. There is nothing wrong at run time. The names just don't match the m_ convention I'm moving the tests to, so I'll rename home_ to m_home here and do the same across the other test files in the same pass.

This is a purely mechanical rename. I'll do it by hand rather than with a global regex on trailing underscores, because a regex risks touching locals or library identifiers that happen to end in an underscore. In this file that means every use of home_: in autostartFile(), in init()'s QVERIFY, in the qputenv of XDG_CONFIG_HOME, in the removeRecursively and mkpath pair, and in the path strings in the later tests. Logic, string literals such as "/Ostrel/" and "/blocked", and the order of calls stay exactly as they are. In the end-to-end file the longer m_xvfb name shifts the continuation lines of the start() argument list, so that file needs reformatting after the rename to keep clang-format clean.

No new test is needed. The proof is that the test binaries still compile and every existing case still passes unchanged. I'll also grep the test directories afterwards for leftover trailing-underscore member names, so no single test class keeps the old style.